A season reset needs to empty the league's news log and story index as part of one all-or-nothing file step. Today a file step only takes saves made directly in its own folder. A save into a folder inside it, such as the news folder, goes straight to disk, and so does an append. A crash can then leave the news half reset. Saves and appends one folder down should join the step, stay invisible until the commit, and be finished after a kill. A commit whose rename fails must report the failure and keep its journal until the step can really be finished.

Right now `FileStep::Taking` only claims a save when `FolderOf(target)` equals the resolved step folder. The constructor keeps `folder_` as given and resolves it again on every check. `ParseJournal` accepts only targets that pass `IsPlainName`, which rejects any slash. So a `SaveFileAtomically` on "news/log.txt" inside an open step is not staged. It lands at once, outside the journal. The reset's crash test, which now compares the news folder's files before and after, would catch the half-reset state.

I'll extend the step to exactly one level down. A journal name may be "name" or "sub/name", with both parts plain. I'll resolve the folder once in the constructor so the comparisons in `NameIn` and `IsFolderOf` work on the same form. I could allow arbitrary relative paths instead, but one level covers the news folder and keeps the journal easy to validate. Deeper nesting would only invite paths that walk somewhere unexpected. At recovery, the first part of a "sub/name" entry must be a real directory by `lstat`, not a link. A journal naming a missing folder, or two levels like "x/y/b", counts as damaged. In that case nothing is renamed, just as with a truncated journal today.

Appends need the same treatment. The reset empties "news/log.txt" and then writes a line. If the step staged the empty save but the append went to the live file, the commit would then overwrite the appended line. When the step already holds a staged copy of the target, the append has to extend that copy. Until the commit, the live file has to keep reading "old log\n". Appends to files the step never saved probably still go straight to the file. That needs a look against the reset's actual order of writes.

The rename-failure path needs pinning down too. I can make one rename fail by putting a directory full of files at "c.dat". The commit must then return false and log an error naming c.dat. The journal must stay. A later `FinishFileStep` must answer Unfinished rather than claim success while the name is still taken. Once the directory is gone, the same call must finish: a, b and c hold their new contents, and the folder holds exactly three entries, so no temporaries and no journal are left.

For subfolder saves, the test runs twice. The plain run checks that nothing shows before `Commit` and everything shows after. The kill run uses `SetFileOperationHook` to copy the whole folder recursively at the first operation after the journal exists. Recovery on that copy must report Finished. The copy's news folder must hold exactly one file with "new line\n" in it, a.dat must be "new a", and the journal must be gone. The damaged-journal test gains the "no/b.dat" and "x/y/b" cases.

Elsewhere, the season crash test must collect "news/<name>" files and link the news folder, since the reset now promises those files atomically. The story files are excluded there because the reset empties them after its step. The standings write-back test sits alongside this work, but it does not depend on subfolders.